When an outside automation client saves or opens spectrum files through the program's automation objects, a failure or an overwrite check can probably put a box or question on the screen. That stalls the client's call until someone at the machine answers, and the client learns little about why the call failed. Client calls should never wait on the screen. A failing save or open should answer False and carry the same reason the menu's box would show, and nothing should be written or replaced. SPC saves should keep the name the client gave. Scripts run inside the program should keep their boxes and overwrite question.

The spectrum files object's Save and Open members, the grid's opens and the charts' SaveAsBitmap are shared by the menus, by scripts and by an outside client's session. As far as I can tell, a failing save or an existing file with AlwaysWarnForOverwrite on leads to a message box or a Yes/No question on the window. For a client on the socket that means the request hangs until someone answers on the screen, and it still needs a look whether the reply carries any reason at all. The error log already has a place for reports during a client's call, and the spectrum view is moving its questions behind a questions() accessor. Both suggest the reports should go to the client's reply rather than to the screen.

I don't want to switch boxes off globally while a client is connected, because the user may be working at the same time. I also don't want separate client-only code paths for each member. The rule I want is per call. During a client's call, whatever would have been a box becomes the reply's text, with error "member-failed" and result False. An overwrite question counts as declined, so nothing is replaced. For an open, a question about a file without header or about mismatched acquisition parameters is also declined. Outside such a call, for example from a script's dispatch, the boxes stay exactly as they are.

The tests have to pin the text, not just the failure. I check that the reply text contains "The file " plus the written path plus the same reason the menu shows. For an existing file the text is "You are about to overwrite the file ..." with the overwrite sentence. The faults are a read-only disk (EROFS), a full disk (ENOSPC), a missing folder, a read-only file and an existing file. A read-only file must be refused by the disk, not by the overwrite question, so I turn the warning off for that case. For the two file cases I also check that the earlier content survives. After each case the folder must be empty.

SPC naming is an edge case worth pinning. In SPC format, "plain" is written as "plain.spc", while "run.spc" and "data.spc" keep their names and never become "run.spc.spc". The reply text must name the file actually written, which is why each save case carries both a given and a written name. I cover SaveDark, SaveReference, SaveSampleDark, SaveProcessed and SaveSample in both formats, plus SaveDataFile and SaveEvenlySpacedSPCFile. I also check that in a clean folder each of them succeeds.

To catch any dialog that still appears, I add a small watcher. It polls the active modal widget on a timer, rejects any dialog it finds and counts it, so a forgotten dialog fails the test instead of blocking it. Next to it I check that the recorded message-box count doesn't change. The opens test covers a missing file, a folder given as the path, a headerless table and a sample whose "Spectra Averaged:" value I prefix with 7. It also covers the settings, time parameters, spectrometer config and experiment opens. The grid and picture test checks OpenSheet, OpenSheetIntoNew, OpenSpectrumIntoNew and SaveAsBitmap into a missing folder.

Finally, a script's save must still show its box. On a read-only disk that is one "Harlune Error" box with the same text. An existing file must still get the question. When the watcher rejects that question, the save returns True, the file keeps "earlier", and the watcher counts exactly one dialog. That keeps the script behaviour from drifting while the client path changes.